Game information such as player names, event, date and result can't be viewed or edited in the editor today. Users want a Game Information dialog that shows these values for the current record. When the record may be edited, the dialog should store the changed fields as one undoable step. When it is read-only, it should only display them. Separately, when a file is read, the problems that were repaired or skipped are thrown away. They should be kept with the record so the user can see what the reader changed, including after a reload or a reopen with a different encoding.

Right now LoadFile calls LoadRecordFile without any diagnostics sink, and on success it calls InstallRecord. Whatever the reader repaired is lost. The document's Reload and ReopenWithEncoding read the file the same way, and then call ReplaceWholeRecord. I want the editor to own a DiagnosticList, sized by a cap the document can also use, so that every read path fills one list and hands it over. Because the list is bounded, it keeps the first problems and a count of all of them. Reset clears it, so a new record has none.

Order matters. Observers of the install notifications may read readProblems(), so LoadFile has to set the list before those notifications fire. That is why I am opening up LoadFile into Reset, then assigning the problems, then Install, instead of going through InstallRecord. I still need to check that this sequence matches what InstallRecord did. The document does the same thing: it calls SetReadProblems before ReplaceWholeRecord, and only after a successful read of record content. On failure nothing changes, and the old list stays.

Game information lives on the record's first node. GameInfoNode returns NodeAt(0), or null when there is no record. SetGameInformation takes a span of edits and applies them as one transaction. A value equal to the one already stored counts as no change. If editing is not allowed, if an identifier is not game information, or if CheckGameInfoValue refuses a value, the call returns false and changes nothing. So I validate every edit before making any change. The UI layers get a virtual dialog call. In read-only mode it always returns nullopt. The script runner gets "info ID=VALUE" and "print info". Tests should pin down that the stored list is kept after a reload, that no-op and invalid edits are rejected, and that a single undo reverts a multi-field edit.